Three statements in the Windows file helpers are wrapped by hand in a way the project's formatter does not produce. They are the `CreateFileA` call in `fileStatus`, the aggregate that fills its `FileState`, and the `CreateFileA` call in `lockFolderAtOnce`. Running the formatter over the file rewrites them, which adds unrelated noise to any change that touches this file and probably trips a format check. The file should match the formatter's output exactly, with no change at all to what the functions do.

`fileStatus` opens the path with zero access rights, all three share modes, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so it describes the entry itself and not what a link leads to. It then packs size, write time scaled by 100, volume serial and the 64-bit file index into `FileState`. `lockFolderAtOnce` opens `.qarn-save.lock` in the folder with read/write access, `OPEN_ALWAYS` and the hidden attribute. All of that is correct. The only problem is layout: these three statements are broken across lines differently from how the formatter lays them out, so a formatter pass moves them.

I want to apply exactly the formatter's layout rather than fight it. I could add a formatter-off region, or tweak the formatter's settings so the current wrapping survives. Either would leave one file governed by different rules from the rest of the project, and the next edit would drift again. Reflowing the three statements is the smaller and more lasting fix.

There is nothing else to decide. For the first `CreateFileA`, the formatter prefers breaking after `handle =` and indenting the call. For the initializer, the file index moves onto its own line. For the lock file, `OPEN_ALWAYS` moves to the next line.

The one thing I have to watch is that only whitespace changes. Every argument must keep its place and the flag combinations must stay intact. Above all, the order of the five members in the `FileState` initializer must stay the same, since a swap there would still compile.

No new behaviour means no new test. What should hold is that the Windows build still compiles, that the existing tests of `fileStatus` and the folder lock still pass, and that the formatter leaves the file untouched afterwards.